The helper that reads a reply and takes its kernel receive timestamp throws the received bytes into a scratch buffer, so callers can never check what arrived. It also silently falls back to the current clock when a piece carries no timestamp, which hides missing stamps inside latency numbers. It should read a stream reply into the caller's memory and report plainly when no true timestamp exists.

Today receiveStamped reads into a 256-byte local buffer, takes a `stream` flag, and for a datagram reads a single message and stops. It keeps the last SCM_TIMESTAMPNS it sees across every recvmsg. If none was ever found, it returns realtimeNs(). That causes two problems. The bytes are lost, so a latency harness that wants to verify each RET_SUBMIT reply cannot. And a missing kernel stamp turns into a "now" taken after the read loop, which is later than the arrival and biases the sample without any sign of it. There is a subtler issue too: because `stamp` carries over between pieces, a last piece without a stamp would report an earlier piece's time.

I'm narrowing the helper to stream sockets. It takes an `out` pointer and reads `length - got` bytes straight into `out + got`, so the caller gets the exact message. I'm dropping the datagram branch rather than keeping a flag, because the only user I have in mind reads fixed-size TCP replies. Before parsing each piece's control messages I reset `stamp` to -1, so the value returned always belongs to the final piece or is -1. I return -1 both on error or EOF (n <= 0) and on an unstamped final piece, and the caller has to treat -1 as a failed sample. Any callers that pass the old `stream` argument need updating; they probably live in the benchmark. A test should check that a multi-piece read fills the buffer byte for byte, that -1 comes back on EOF, and that -1 also comes back when timestamps were never enabled.